When a random sweep draws only valid configurations, the output gives no sign of how much work that took. Invalid draws are repaired or redrawn, but neither the per-configuration JSON sweep line nor the closing summary says how many draws were made or how many configurations were repaired. Users want to see both, so they can judge how constrained the parameter space is.

The header is being updated to document this. Today `kova_sweep_line_json` emits "index", "settings", "valid" and "messages" for a sweep line. `KOVA_SWEEP_TALLY` only counts valid, invalid and errored configurations and prints "N configurations: V valid, I invalid[, E errors]". The outcome now carries `draws` and `repaired`. To report them, the header comment needs to say that a sweep line adds "draws" and "repaired" for an outcome of valid-only draws. The tally also needs two counters, `m_draws` and `m_repaired`, next to the existing ones. Its `print` comment should describe the optional "; D draws, R repaired" suffix.

I add these fields only when draws happen, rather than always, so that plain product, corner and ordinary random sweeps keep their current JSON and summary text. The implementation checks `outcome.draws` for the JSON line and `m_draws` for the summary. `m_draws` sums every draw, while `m_repaired` counts configurations that were repaired. Tests should pin down three things: the exact summary suffix when draws occur, the fact that the suffix and the JSON keys are absent for non-valid-only sweeps, and the draw and repaired values on each JSON line.